The viewer window interface gives ResetViewIdleCountdown, PausePort, PrinterFound, ShowBottomLine and HideBottomLine silent default bodies. A window can therefore leave one out, and nothing reports it. Every window should have to supply all of these calls, and the test fakes should still build and record what happened.

In ViewerWindow, five hooks have empty defaults: ResetViewIdleCountdown, PausePort, PrinterFound (which returns false), ShowBottomLine and HideBottomLine. If an implementation forgets one, nothing fails. The port would not pause while a step reads the store, or the bottom line would never come back, and the compiler would stay quiet. I am making all five pure virtual so that every concrete window has to decide what each one does. I am not just adding overrides where they happen to be missing, because that would leave the same trap open for the next window.

Every subclass now has to define them. FakeViewerWindow already overrides ResetViewIdleCountdown, PrinterFound and HideBottomLine. It still needs PausePort, which will store into a new portPaused flag, and ShowBottomLine, which will clear bottomLineHidden. QuietWindow gets all five as no-ops, with PrinterFound returning false. Any other ViewerWindow subclasses in the project still need a check. Tests can then assert that the port is paused while a step reads the store, that the pause is lifted afterwards, and that bottomLineHidden returns to false when the bottom line is shown again.